The 30-second connect and receive timeouts for platform HTTP calls are written twice: once as the request struct's defaults and once as private constants in the Zentrovia client. These can drift apart. We want one shared source for these values so every caller stays consistent.

Right now HttpRequest defaults connect_timeout_ms and receive_timeout_ms to the literal 30000. The Zentrovia client, in its anonymous namespace, declares its own kConnectTimeoutMs and kReceiveTimeoutMs, both 30000, and assigns them to each request in TZentrovia::Execute. The numbers match only by coincidence. Tuning one place would leave the other stale, and a request built without the client would quietly keep the old value.

I'll add the two values to base/timing.h under the timing namespace, include that header in the request header, and use the constants as the member defaults. The client drops its private copies and points at the same names. I could stop the client from setting the fields at all, since the defaults now match. Setting them explicitly keeps the intent visible and keeps it safe if the defaults later change for other callers. max_body_bytes and the version constants stay as they are. Any other place that spells 30000 for these timeouts probably needs a look. A test should check that a default-constructed HttpRequest carries the timing constants, and that Execute sends the same values.